The drop-rate panes and dialogs still use opaque form-builder names: the data object is TDataModule1, and the dialogs are TForm2, TForm3, TForm4 and TForm11. These names say nothing about their role. Rename them to descriptive names so that readers and later work can find their way around the code.

Today MonsterListPane takes a TDataModule1 pointer and keeps it in m_dm, and it includes datamodule.h to get that type. The type is renamed to GameData, and its header is now gamedata.h. So this file has to include the new header, and the constructor signature has to match the updated forward declaration and member in monsterlistpane.h. The sibling panes change the same way: DropRateEditorPane, DropMaintenancePane, and the export, import, batch-add and SQL-console dialogs all switch from TDataModule1 to GameData. MaintenancePane also swaps form4.h for batchadddialog.h.

This is a pure rename with no change in behaviour. Keeping a typedef alias for the old name would save some edits, but it would leave two names for one thing. The remaining widget names, such as DBGridEh4 and PopupMenu2, are left as they are for now. I still need to check for leftover references to TDataModule1 or datamodule.h elsewhere in the code. The check that matters is that the project builds cleanly and the existing tests still pass unchanged.